Several widget tests save screenshots for a person to look at, and each one builds the build-folder path, creates the folder and saves the PNG itself. Some tests also keep a local helper for this. We want one shared way to save a test screenshot, so every test does it the same way.

Right now the CompactRowAndScreenshot test in the LayoutCanvasPane suite builds QT_TESTCASE_BUILDDIR plus "/editor-render" by hand, calls QDir().mkpath, and saves window.grab() as grid-with-inspector.png. Other tests repeat the same three lines. Some have a local saveShot or screenshot helper, one of which goes through toImage() first. One test saves into editor-render without calling mkpath, so it probably depends on another test having created that folder. The repetition is the whole problem: every copy can drift.

I'm putting a single inline screenshot(widget, folder, name) in the shared qttest header next to qtApplication(), and having it create the folder every time. It takes the folder as an argument, not a fixed one, because tests save to both editor-render and view-blocks. Here the call passes window, "editor-render" and "grid-with-inspector", so the saved file keeps its name and place. The header needs QDir, QPixmap and QWidget. Nothing new needs testing, because the assertions stay as they are.